When the contracts register (Rep_DogReestr.xls) is exported to Excel, the export finishes without saying anything, so the user cannot tell where the file went. After a successful save, the user should be told the full path: "Отчет был успешно сохранен в файле <path>".

Today the contracts register export writes Rep_DogReestr.xls into the chosen folder, reports progress ending with "Обработано 2 из 2 записей", and then finishes with no message at all. The test even pins that silence with its "ends silently" check. I want a single confirmation naming the saved file once the write succeeds, in the same wording other exports probably already use. It should go through the existing UI message channel so the test double can collect it. Only a successful save should produce this message. A failed save should keep its own error path, which still needs a look.

In the test, the check for an empty message list becomes an exact match on a one-element list. That list holds the success text joined with the path that runExport returned. It pins both the count and the wording, so a duplicate or a stray message fails the test. The progress, merge and cell checks stay as they are.